There is no way to see where the time goes between a GPS block arriving on the serial port and the position marker or redrawn map appearing on screen. We want timing marks at those points, so that update latency can be measured and tracked down.

In this file, placeMarkerOn moves the marker over the shown surface and invalidates the main client window. The end of publishDrawing invalidates the client window, sets the frame title, and marks the map draw idle. Neither records when it happened. On the serial side, the handoff point where a block is copied into the shared buffer is getting a "block" mark from the platform trace_times facility. So the display end needs matching marks to bracket the interval.

I add platform::traceTime("marker") right after moveMarker returns, before the view mode change and the invalidate. I add traceTime("published") after the title update, before mapDrawState becomes MapDrawIdle. That puts each mark at the point where the visible work has been issued. I avoid timing inside the paint handler because invalidation is asynchronous and would mix in repaint scheduling. A test should confirm that each path emits its label exactly once per update, and that the labels line up with the "block" mark.